Activity output can reach only one list at a time. Whichever list is attached last takes the place of the one before it. Tearing a window down can also leave a stale target or clear someone else's list. Every open activity list should get each line, and each list should be able to unsubscribe on its own without disturbing the others.

Right now the activity log keeps one global sink pointer. `SetActivitySink` overwrites it, and `LogActivity`, `ClearActivityLog` and the connection helper's local `appendActivityLine` all write to that single pointer. Because of that, attaching a second list silently detaches the first. Teardown also has to null the pointer by hand, which is why this test fixture calls `SetActivitySink(nullptr)` after resetting the window. I'll replace the pointer with a subscriber list managed by `AddActivitySink` and `RemoveActivitySink`. Adding a sink that is already present is ignored, so a double attach doesn't produce duplicate lines. Every call goes through a copy of the list, so a sink that removes itself while being called doesn't break the loop.

The services interface then needs `detachActivityList` as well as attach. The fake services here and the real services class both forward to add and remove, and the window should detach its own list when it is destroyed. That makes the manual reset in TearDown redundant. Tests should check that each subscriber gets one line per call, that removal stops delivery to that subscriber only, that `AppendActivityLine` reaches the lists but not the text log, and that lines still respect verbosity when the text log is off.